An export sorts the picture list on the export worker thread, while the plan has already been made from that list on the UI thread. The UI thread owns the list, so the worker changing it is wrong, and the plan can be built from an unsorted order. The export order should be set before the plan is made, by whoever owns the list. The worker and the command-line tool should then only read the list.

Today the ExportRun constructor takes a mutable PictureList& and calls pictureList.sort() in its body. The header even says a plan made afterwards would see the export order. In the window the plan comes from ExportCoordinator::PlanStart on the UI thread, before the worker starts. So the plan sees the list as it was, and then the worker reorders a list the window owns. The header comments also claim other threads leave the list alone, which they do only by convention. I will move the sort to the owner. PlanStart sorts host.Pictures() on the UI thread before building the ExportPlan. The command-line Export sorts before creating the run and the plan. ExportRun and ExportTask then hold a const PictureList&, so the compiler rejects any write to the list from the run.

I could keep the sort in the run and move the plan's creation after it. That still leaves the worker mutating shared state, so I prefer the const reference. The sort stays the stable capture-time sort, only in a new place. The test fixtures that built a list and ran an export relied on the run sorting. They now have to sort the list themselves, as the owner would. A test should pin down that the copies come out in capture-time order when the list is sorted before the plan. Code that passed a non-const list still compiles.